In DirectHttpRequest, the code that hands server credentials to libcurl and the code that hands proxy credentials to libcurl are two nearly identical blocks. Each one checks that both the user and the password are present, sets them with Basic auth, and on refusal reports message.noCredentials, cancels the pumps and returns. The duplication makes the two paths easy to let drift apart when one is edited. I want a single shared path for both kinds of credentials. Behaviour must stay exactly as it is: the same skip rule, the same status text and the same early exit.

Right now DirectHttpRequest has two blocks after the comment about failing settings leaving at once. One sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_HTTPAUTH to CURLAUTH_BASIC. The other sets CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and CURLOPT_PROXYAUTH. Each runs only when both of its strings are non-empty. Each sets statusText to message.noCredentials, calls pumps.Cancel() and returns an empty Text as soon as any setopt does not return CURLE_OK. The blocks differ only in the three option constants and the two strings they pass, so they are one operation written twice.

I'll put a small helper in an anonymous namespace just before DirectHttpRequest. It takes the curl handle, the three CURLoption values and the two string_views, and returns a bool. When either string is empty it returns true, which keeps the "skip unless both are given" rule. Otherwise it chains the three setopt calls with && so it stops at the first refusal. The caller tests both calls in a single condition and keeps the status, cancel and return in one place. I'm not making the helper set statusText or cancel the pumps itself, because the early exit belongs to the request function. I'm also not making it a lambda inside the function, since it needs nothing from the surrounding scope. The anonymous namespace keeps it out of direct_http and out of other translation units.

Ordering still holds. The server credentials are tried first. The proxy call runs only if the server call succeeded, because of the short-circuit ||, and that matches the old sequence where the first block returned before the second was reached. The temporaries from std::string(user).c_str() last through each setopt call, which is enough because libcurl copies string options. That is the same lifetime the old code relied on. Passing std::string_view means the option fields convert without copying until the point of use.

Nothing else should need to change, although other callers with similar credential code are probably worth a quick look. Tests should pin down four things. Credentials are set only when both the user and the password are non-empty, for both the server and the proxy. Supplying only one of a pair leaves auth untouched. Proxy credentials are applied on their own. A refusal from either pair yields noCredentials with no request made.